The main window opens libraries, but it has no real photo browsing yet. The splitters only hold placeholders, and the status count always reads " N of N " because it shows every photo in the library. The photo list, thumbnail grid and picture view, together with their sorting, filtering and hiding, should live in the window. They should follow libraries as they open and close. The count should then show how many photos are actually listed out of the total.

Right now MainWindow builds its outer and inner splitters with placeholder widgets. refreshImageCount prints the photo total twice. rebuildColumnCommands only clears the filter combo after each open. I want the browsing logic in its own class, which the BrowsePanes header sets up, and not grown inside MainWindow. So the window needs a few hooks. The first is setPanes, which deletes the placeholders and inserts the picture, list and grid. It has to keep the outer splitter's sizes, because replacing widgets would otherwise reset the layout. The second is accessors for the filter and edit menus, so the panes can add their commands. The third is a counter callback for the listed number. Until a counter is set, the count falls back to the library total, and with no library it stays 0 of 0. Column commands move out of the window along with rebuildColumnCommands.

The panes have to know when the library changes. Rather than the window calling into a type it shouldn't depend on, I'll add libraryOpened and libraryClosing signals. libraryClosing fires before VLM_CloseLibrary, both when switching libraries and in closeEvent, so the panes can drop their pointers into the store in time. libraryOpened fires after a successful open. It also fires in the fallback path, even when reopening the previous library fails, because the panes must rebuild from whatever state is left. It has to come before refreshImageCount so the listed count is current. Startup gets a furnishWindow hook, and main uses it to attach the panes before any library opens. Tests should check that the count reads listed of total, that the signals come in this order around open and close, and that the splitter sizes survive setPanes.